The main window's timer 1 drives a countdown, and each tick is taken as one second. After the machine sleeps, the missed time never reaches the countdown, so it falls behind real time. Each tick should carry the real seconds it stands for, so the countdown stays correct across a sleep.

Today WindowTimer wraps a QTimer and calls a plain void callback on each tick. The controller's timer command and OnTimer assume each tick is one second. While the machine sleeps, QTimer does not fire for the lost ticks, so the countdown loses that time. I'll give WindowTimer an ElapsedTicks member that reads an IBootClock. That clock probably counts suspended time, unlike a monotonic clock, which stops during sleep. On each tick it works out how many whole seconds passed, normally 1 and more after a sleep, and passes that to a std::function<void(int seconds)>.

I take the clock as a reference so tests can inject a fake. The controller's Params and the test harness get a nullable bootClock, with null meaning the system's clock. OnTimer and HandleTimerMessage take seconds with a default of 1, so existing callers still compile. A test should advance a fake clock by several seconds between ticks and check that the callback gets that count rather than 1. It should also check that a normal tick gives 1.